The connection list's row tooltips are hard to read. Under Wine the active style gives them its own theme's text colour, which comes out as light grey on white, and they do not use the list's face either. Tooltips should show in the list's font, with the system's tooltip colours, so that the text stands out clearly against its background.

Today the connection list gets the Arial 9.75 face from DesignFont, but nothing sets the tooltip's font or palette. The tooltip label therefore takes whatever the style hands it, and under Wine that is a theme text colour on a white tooltip background. Calling QToolTip::setFont and setting QToolTip::palette once is not enough, because the style can re-polish the QTipLabel when it shows. So I am installing an application-wide event filter that, on QEvent::Show of any object that inherits "QTipLabel", puts QToolTip::palette() back on it, and that always returns false so the event still goes through. I guard the installation with a function-local static so repeated calls never add a second filter. frmMain calls this with lstConnections->font() right after setting that font.

A test should show a tooltip for lstConnections at the main window's top-left corner and find the "qtooltip_label" window. It should compare the font family with the list's. It should then grab the label as greyscale and check that the lightest and darkest pixels give a sRGB contrast ratio of at least 4.5.